Recovering readings after a crash is too fragile. One damaged line in the middle of a journal makes the whole journal unreadable, so every good reading in it is lost. A journal written under one locale, for example with a 12-hour clock, has to come back with exactly the recorded times, milliseconds included, when recovered under another locale.

Several failures are also silent and should be reported:
- When neither HOME nor XDG_STATE_HOME is set, nothing is journaled and the user is never told.
- A journal folder that others may write to, or that belongs to another user, is used anyway.
- A journal that cannot be removed at a clean end goes unreported.

Today `readJournal` keeps whole records only when no line before the last is bad. It forgives a damaged last line, but any damaged line before the end marks the whole journal `Unreadable`, so it is renamed aside. `recoverQuestion` takes only a count of readings. `WindowJournal::start` returns quietly when `m_folder` is empty. The window tests cover clean ends, kills, two windows, a full disk, a few damaged journals and what is and is not journaled. I want these tests to pin down the new behaviour:
- Each damaged line is left out on its own and counted in the question.
- A missing state folder is reported once.
- An untrusted folder is refused with a reason.
- A failed removal is reported.
- Recorded times do not depend on the locale.

For the locale case I need a child process running under a real 12-hour locale. I give `startChild` an optional list of extra environment variables, inserted before `XDG_STATE_HOME` and the platform are set. I build en_US.UTF-8 into a temporary folder with localedef and point LOCPATH at it. If localedef fails, the test skips rather than fails, because the host may lack the locale package.

The test first checks that the child's grid shows " AM" or " PM", which proves it really ran under that clock. It then kills the child with SIGKILL and reads the journal. In this process, under "C", each time field of the journal must equal `journalTimeText(table.timeMs(row))`. Comparing against the journal text itself, rather than hardcoded values, makes the test hold whatever time the child happened to record.

For the damaged middle line, I write a journal whose second line holds control bytes. Recovery must then:
- ask `recoverQuestion(2, 1)`, and the question must say "One damaged line";
- keep reading number 3 as the second row;
- keep both times to the millisecond.

I set the folder to owner-only permissions first. The new trust check would probably reject a folder that mkpath created with a looser umask, and that rejection would hide what this test is about.

The untrusted folder test uses chmod 0777 and expects:
- no question;
- exactly one error mentioning "others may write to it";
- an empty table.

Only when running as root and chown to 65534 succeeds does it also check "belongs to another user", and it chowns the folder back afterwards. In both cases the journal bytes must still be unchanged at the end, so refusing a folder never alters its contents.

To make removal fail at a clean end, I rename the journal away and create a directory under its name. `endCleanly` must then report "could not be removed". The no-folder test builds the window with an empty folder path. After `start` and one reading, it expects exactly `unprotectedMessage` in messages and expects no folder to be created.

Two existing tests must change with the behaviour. Opening a data packet now asks about unsaved readings, so the test that opens a packet answers Discard; the readings were saved outside the window. `reportsAnUnreadableJournal` used a valid header followed by one damaged line and one whole line, and that journal would now be partly recovered. It needs a file whose header is not a journal's header, which is still renamed aside, reported and never deleted.